The conversion of a file path into text for error messages is defined twice, once per platform. The POSIX open path ignores it and uses the raw native string in its messages. Messages about the same file can therefore read differently depending on which call failed and on which system. I want one shared UTF-8 rendering of paths, used by every message and by the tests that check those messages.

Right now the POSIX and Win32 file handle sources each define their own pathText. On POSIX it returns path.string(), and on Windows it copies path.u8string() into a std::string. The POSIX openForReading does not call it at all and builds its three "cannot open" messages, and the handle's stored name, straight from path.string(). The atomic file, the folder-making code on both systems and PageWriter go through pathText. Keeping a platform definition in each FileHandle source ties an unrelated text helper to the handle code. So I'd rather put one portable u8string-based conversion, Utf8Of, in its own PathText.h and include it wherever a message names a path.

Every caller has to switch: AtomicFile::System::failWriting, both fail paths in the folder code, PageWriter::save, both openForReading versions, and the page-file test. The old declaration, probably in FileHandle.h, needs removing, and I need to check for any remaining pathText users. On POSIX, u8string() of a name whose bytes are not valid UTF-8 needs a look, so the change doesn't throw where string() would not. The parameterized test already checks that "cannot write " plus the rendered target matches exactly for the folder named in other scripts and for the long path. That should keep passing against Utf8Of.